The capture exporter turns each insole's notification bytes into messages with its own copy of the receive path's logic: it reassembles frames, decides what to do with frames whose CRC fails, decodes payloads and works out sequence gaps. Because this is a separate copy, the exported rows can slowly drift from what the live receive path would have seen, for example in CRC handling or in how lost samples are estimated. I want the exporter to use the same frame-to-message behaviour as the receive path. A frame with a bad CRC should still be exported the way the receive path would use it. Rows, gap counts and undecodable counts must stay the same.

Today `export_capture` keeps, per device, an `InsoleStreamParser` and an optional `last_seq`. For each notification it calls `feed_in_pieces` and inspects every `ParserEvent`. It takes the payload from either `FrameReceived` or `CrcMismatch`, so the export is lenient about CRC. It then decodes with `decode_insole_resp_into` into one shared `InsoleResp`. A decode failure bumps `totals.undecodable`. For sensor messages it builds a `SequenceStep` from `last_seq` to compute the gap. All of that is a hand-rolled version of what the receive path does, and that duplication is the real problem. If the stream layer changes how it treats CRC mismatches or sequence continuity, the exporter would quietly disagree with it.

The stream abstraction already packages parsing, leniency, decoding and sequence tracking behind a handler interface, so I will hold a `MessageStream` in `Device` in place of the parser and `last_seq`. I could keep the lambda and only swap the decode step. That still leaves the sequence bookkeeping and the CRC-or-not choice in the exporter, which is the part that drifts. A small `StreamHandler` subclass built per notification is the cleaner fit. It holds references to the notification, the device, the writer and the totals. `on_decode_error` counts an undecodable frame. `on_message` does the battery carry-over, the gap, the clock alignment and the row. Both return true so the stream keeps going, which matches today's behaviour of never stopping early.

I need to confirm a few things about the stream's contract. First, a default-constructed `MessageStream` must be lenient, delivering CRC-mismatched frames as messages the way the old code did. If it isn't, I have to configure it. I'll state the leniency in a comment on `Device` either way. Second, the `SequenceStep*` it hands to `on_message` should be null for the first sequenced message, so that gap stays 0 as it did when `last_seq` was empty. Third, the stream probably tracks sequence only across messages that carry sensor data, as the old code did by updating `last_seq` only past the `sensor_data` check. If it advanced on other messages the gap totals would change, so that needs a look. `Feeding::pieces` should reproduce `feed_in_pieces`.

Edge cases carry over directly. A message with `battery_data` but no sensor data still updates the carried battery and writes no row. Battery data inside `SensorData` overrides it before the row is written. When `host_time_ns` is zero, no aligned time is passed. The `InsoleResp` now lives in the stream rather than in `export_capture`, so the reference handed to `Sample` must stay valid only for the duration of `writer_.row`, which it does. Because the handler holds the notification by reference, it must not outlive the callback. Constructing it on the stack inside the lambda guarantees that.

Elsewhere, the JSON stream used by the Python binding now takes a sequence-log argument, so `parser_new` has to pass `kPythonSequenceLog`. That suggests the stream constructors grew a logging hook. I should check that `MessageStream`'s defaults suit the exporter, and the includes shrink to the one stream header.

Tests should pin down several behaviours. A frame with a corrupted CRC still produces a row. An undecodable payload increments `undecodable` and produces no row. Gaps are 0 for a device's first sample and correct across notification boundaries, per device independently. A battery-only message carries its battery into the next sample row. Fragmented input split across notifications yields the same rows as unsplit input.